The DDS (S3TC) and KTX (ATITC) loaders each carry their own copy of the code that walks the compressed mip levels. It checks each level against the data length, then either points at the compressed blocks or decodes them to RGBA8888. The two copies differ only in the block decoder, the container name in the log message, and KTX's per-level size prefix. They will drift apart as fixes land in one and not the other. I want a single shared path for both loaders. Loading results, log text and failure behaviour must stay the same for valid and truncated files.

Right now `initWithS3TCData` and `initWithATITCData` end with nearly identical blocks. Each calls `decodedLevelsSize` to get the level count and the decoded byte total. It calls `allocatePixels` with either `pixelLen` or that decoded size, depending on whether the GPU supports the format, and copies the raw data when it does. It sets `_width`, `_height` and `_renderFormat`. Then it loops over the levels. Each level's size is the number of 4×4 blocks times `blockBytes`. If that size exceeds `pixelLen - encodeOffset`, the loop logs, releases the pixels and fails. Otherwise it records a compressed mip or decodes into an RGBA slice of `_data`. The only differences are the decoder call (`s3tc_decode` or `atitc_decode`, each taking `flag`), the word "DDS" or "KTX" in the log, and the KTX loop advancing by `size + 4` to skip the next level's byte count.

I'll pull the shared part into a member, `cutBlockLevels`. Its parameters are the container name, pixel pointer and length, mipmap count, block bytes, a gap to add after each level, and the compressed format. The last parameter is a callable that decodes one level. `PixelFormat::NONE` as the compressed format means "not supported, decode". That saves a separate boolean, because each caller already computes `supported ? compressedFormat : ...` anyway. The decoder goes in as a callable so each caller can capture its own `flag` in a lambda. The helper then doesn't need to know about S3TC or ATITC variants. I could instead pass an enum and switch on it inside, but that puts format knowledge back into shared code, and the next format would have to edit the helper. The log message becomes `"Image: %s level %d runs past the end of the data"`, which produces exactly the old strings for "DDS" and "KTX".

There is one ordering change. The helper reads `_width` and `_height` instead of taking them as arguments, so both callers now set those fields before calling it. Before, the allocation happened first, so a failed `allocatePixels` returned with `_width`/`_height` untouched. Now they are already written when allocation fails. I should probably check that nothing relies on those fields staying at their old values after a failed load. The level-size expression in the ATITC path multiplied `blockBytes` first. The shared one multiplies it last, and the value is the same.

For edge cases, the level clamping (`std::max(w, 1)`), the truncation check and the `releasePixels` on failure all carry over unchanged. With a gap of 0, DDS behaves exactly as before. With a gap of 4, KTX keeps its old stepping. The bounds check compares only `size`, not the gap, which is the same as the current KTX loop. The level count still comes from `decodedLevelsSize`, and `_numberOfMipmaps` is set only on success.

Other work follows from this. The header needs a declaration for the new private member. It also needs a `BlockDecoder` type, probably a `std::function` with the signature (input pointer, length, output pointer, width, height). That means including `<functional>` there if it isn't already. Both callers keep their header parsing and capability lookups as they are.

Tests should cover both containers on both paths. On the supported path, `_renderFormat` is the compressed format and each mip points into `_data` at the right offset, with the KTX offsets skipping the 4-byte prefixes. On the unsupported path, output is RGBA8888 and each level's length is w*h*4. A file truncated partway through a level should fail, free the pixels, and log the message with the correct container name. Single-level and non-multiple-of-4 sizes are also worth checking.